Double-clicking a line in the output window takes the user to a file and line, but today the name on that line is trusted too far. A name that is a device (COM1, CON, NUL.asm), a pipe, a device-namespace path, a remote server, a wildcard, a stream, a quoted name, an overlong path or one that climbs past the root may get opened, stall the IDE, or match an open document it should not. An error message under thousands of unbroken lines may also be scanned without limit. Such clicks should be handled quietly, touching no document and showing no dialog, while plain names still work.

When an output line like "name [n]:" is double-clicked, the add-in works out a full path from the name, probably relative to the project folder. It then looks for an open document with that file name and checks each candidate, probably by opening or comparing the path on disk. For an error message line it walks upward to find the heading that names the place. Nothing in that flow guarantees that the name is an ordinary file. "COM1", "aux.asm" and "CON" reach devices whatever their extension. "\\.\pipe\x.asm" reaches a pipe. "\\nosuchserver\share\x.asm" can block while the network times out. A "\\?\" path to the real file bypasses normalisation, so it could match a document through a back door.

The cause is that any string that fits the line pattern is handed straight to file APIs and to the document comparison. I want to screen the name before any of that happens. The screen should reject reserved device names, with or without an extension and in any case, and reject device-namespace, pipe and UNC prefixes. It should also reject wildcards, colons past the drive letter (stream names), quotes, and results longer than a path may be once made absolute. A name whose ".." chain climbs above the root goes too. A rejected name makes no document match and opens nothing. I prefer this to catching failures after an open attempt, because for a pipe or a remote share the attempt is itself the harm. The comparison also has to stop opening candidates it cannot trust. An open document named "x.asm" should not make "\\?\...\X.ASM" count as the same file. A name must still compare case-insensitively, though: "X.ASM [2]:" has to land on x.asm at line 2.

A rejected line is still a line the add-in recognised, so the click should count as handled: return 1 and highlight that line rather than pass it on. Nothing should change in any document, and no dialog should appear. For the upward walk I want a fixed reach. If no blank line or heading is found within it, the click is refused: return 0, no highlight, no editor events. Reading 5000 lines on every click is not acceptable.

Edge cases: writing the fixture files fails for the device names, and that is expected. The open documents still carry those names, so each one is a candidate that must be skipped safely. A 240-character component made absolute must exceed the limit, and an overlong ".." chain must not wrap to something real.

The test should open documents named x.asm, COM1, aux.asm, nul.asm, con and a.asm. For each hostile line it should check that the click returns 1 and highlights that line, that no document's editor-event count changes, and that no dialogs appear. Then "X.ASM [2]:" must move the caret of x.asm to line 2 (index 1) and activate it. A second test should put "error: far below." under 5000 echoed lines that carry brackets but no blank line, and expect a refused click with nothing touched.